The startup benchmark and the scale benchmark each build their own data folder of agents and businesses, and most of that generation code is the same in both: agent names and addresses, business names, VRNs, linking two in three businesses to an agent, and the submission receipts. The copies can drift apart without anyone noticing, which would make the two benchmarks measure subtly different data. I want the shared parts of the synthetic folder defined once. Each benchmark should keep only what is really its own, and the records it writes should stay the same, so that earlier figures remain comparable.

Right now main in the startup benchmark builds the folder inline inside a scope that holds a TDataIO. It loops over the agents, filling in a name from (i * 7) % agents padded to five digits, a Station Road address, VAT enrolment, active and a VRN from 900000000 + i. It writes each one through WriteRecord under the store's ".agent" file name and collects the GUIDs in a QStringList. Then it loops over the businesses. The name comes from (i * 7919) % (businesses * 3 / 4 + 1), the address is a Bradford one, the VRN is 100000000 + i, and each gets four receipts. The agent GUID is left empty when agents is 0 or i % 3 == 0, and otherwise is guids[(i * 31) % agents]. The scale benchmark repeats nearly all of this with different extras: tokens, a fixed VRN, notes, Excel cells, eight receipts, and its own numbered file names.

I will move the common skeleton into a shared header, BenchDataFolder.h, as WriteBenchFolder(businesses, agents, agentExtras, businessExtras, writer). Each bench then passes only what differs. Here that means active and the 900000000-based VRN for agents; the Bradford address, active and four receipts for businesses; and a writer lambda that turns TDataIO_Type::diotAgent into ".agent" and anything else into ".business". The receipt call, with its fixed XQ, 0925, BANK, timestamps and r- fields, becomes AddBenchReceipt(business, r, periodKey), because the period key is the only field the two benches form differently. I prefer callbacks over a base generator plus a later pass over the records. A later pass would have to reopen or rebuild records, and the callbacks leave each bench free to name its files as it likes. The scale bench numbers them in write order, and the store names them here.

The helper has to own whatever both benches set before: the agent name and address, VAT enrolment, the business name and VRN, and the GUID linking. That is why the local guids list goes away. Whether it then sets VAT enrolment for every agent, and leaves the rest to the per-bench lambda, still needs a check. The order of calls matters too. The extras lambda must run before ToJsonString, and any extras that overwrite a common field must run after the common setter. The agents == 0 case must still give an empty agent GUID without indexing into an empty list.

A test or a quick check should confirm that the folder this bench writes is unchanged. That means the same number of .agent and .business files, the same JSON content apart from the generated GUIDs, and the same one-in-three share of businesses with no agent. Then the startup_ms and rss_mb medians stay comparable with earlier runs. The scale bench needs the same check against its own extras.